The loopback sign-in reads the browser's redirect inside the socket code. It reads the request, keeps only the request line's target, and leaves the rest to the wait loop, so none of it can be tested without a real connection. The redirect should be judged from the request text and this sign-in's state alone. Only an answer that carries that state may end the sign-in, and the provider's refusal text must be printable.

Today ReadRequestTarget reads from the accepted descriptor until a blank line, 16384 bytes or a ten-second deadline. It requires "GET " and returns the target, and the wait loop then deals with codes, errors and favicons. Reading and judging are tangled together. I will separate them: the socket side only gathers bytes, bounded by a shared kMaxRedirectRequest constant, and ReadRedirectRequest takes that text plus the expected state and returns Ignored, Code or Refused. Because it is a plain function of strings, tests can cover it directly. The listener's Accept also goes away in favour of exposing its poll set, probably so that one poll can cover listeners and open connections together.

Following RFC 6749 10.12, a wrong or missing state, another path, a favicon or garbage must all give Ignored, never Refused. Refusal text, error plus description, probably passes through ProviderText so control characters become "?". Query values probably need percent-decoding. Tests should pin each kind: matching state with a code, mismatched state, error with and without a description, non-GET lines, other paths, and hostile bytes.